The read-ahead line source runs validation on a background thread and hands lines to the reader through a bounded queue. It is slow at high line rates. The producer signals the condition variable on every push once a batch is queued, and the consumer signals it on every pop, even when nobody is waiting. The cost of waking the other thread for each line is larger than the cost of storing the line. Each side should wake the other only when that side is blocked, and then only once a whole batch is ready. Ordering, the memory bounds, end-of-input handling and error propagation must all behave as they do now.

Today `Run` pushes each validated line under `Mutex`. Once the queue holds at least `kWakeLines` entries or `QueuedBytes` reaches `kMaxBytes`, it calls `Changed.notify_all()` after every push. `Next` calls `notify_all()` after every pop, with no condition. The waits use predicate lambdas: the producer waits until the queue is empty or below both `kMaxLines` and `kMaxBytes`, and the consumer, only when the queue is empty, waits for a batch or `Finished`. In steady state, almost every line therefore triggers a notify, and often a real wake-up of a thread that only goes back to sleep.

My plan is to record who is actually asleep. I add `ProducerWaits` and `ConsumerWaits`, set under the mutex just before each `wait`. To do that, I rewrite the predicate waits as explicit while loops so the flag is set again after any spurious wake-up. The notifier clears the flag and signals only if it was set. A plain "notify only if waiting" rule is not enough on the consumer side. If `Next` woke the producer as soon as one slot freed, the two would still hand off line by line near the full mark. So `Next` wakes the producer only when the queue is empty, or when `kWakeLines` more lines fit under `kMaxLines` and `QueuedBytes` is below `kMaxBytes`. The producer keeps its existing batch threshold but adds the `ConsumerWaits` check.

The first thing I check is lost wake-ups. The consumer's wake condition implies the producer's wait predicate, so a woken producer always makes progress. The two sides cannot both be asleep. The consumer waits only on a queue holding fewer than `kWakeLines` lines and less than `kMaxBytes`, and such a queue satisfies the producer's predicate. The producer waits only on a non-empty queue, and then the consumer does not wait at all. Both flags are read and written only under `Mutex`.

The remaining risk is the paths outside this loop. When the producer finishes with fewer than `kWakeLines` queued, its end-of-input path must still wake a waiting consumer, or `Next` hangs. The failure path in the `catch` block, and whatever sets `Stop` on teardown, must also notify without regard to the flags. These probably already call `notify_all` directly, but I still need to confirm it. While I am in `Next`, I bind `TImpl& q` to cut down the repeated `FImpl->` noise.

Tests should pin down the following. Every line arrives exactly once and in order across many batches. A single line larger than `kMaxBytes` still passes through. Input shorter than `kWakeLines` ends cleanly and `Next` returns false. A validation failure is rethrown from `Next` once the queue drains. Destroying or stopping the source while the producer is blocked on a full queue returns promptly. A stress run with a slow consumer and a slow producer in turn should show no hang.